Saving a row in a table that keeps history costs too many round trips to the database. A new row takes its own INSERT, then one or more INSERTs for the history entries, then a separate read of the row just written. Each change entry also re-sends the time, user, table, record number and change kind. Saves should need as few statements as possible, and statements that run again and again should not be prepared anew each time. Both the row and its history must still be written, or neither. History must never be recorded for a row write that did not happen.

Today `writeHistory` walks the columns and, for each one whose history text differs, appends nine values to a flat list: time, user, table name, key, record number, kind code, field, old and new. `insertEntries` then sends that list in chunks of `kRowsPerStatement` (40) rows per INSERT, each time through a freshly prepared `execute`. The cursor wraps this in a `Transaction`. It runs the row's INSERT … RETURNING tv_id, calls `writeHistory`, commits, and then calls `fetchOne` to read the row back. So a single save takes several statements, and each is prepared from scratch.

The fix has two sides. First, I want history to fit in one statement, so that the values shared by all entries are bound only once. Second, when the engine allows it, I want that statement to sit in the same statement as the row write. On PostgreSQL that means a `WITH r AS (INSERT … RETURNING tv_id)` source. I split the work. A `HistoryEntries` value computes the changed fields up front, as field, old and new triples, and computes the common part only when at least one field differs. Its `insertStatement` then produces `INSERT … SELECT ?, ?, ?, ?, ?, <key>, v.column1, v.column2, v.column3 FROM (VALUES (?, ?, ?), …) AS v`. The key comes either from a bound parameter or from `writtenRow.tv_id`. When it comes from the written row, the cross join with that source means that no entries appear if the row write produced no row. That gives "history only if the row was written" without an extra check.

I could keep the old chunked multi-row INSERT and just run it more cleverly. But that still repeats six shared values per entry, and it cannot take its key from a row source in the same statement. The VALUES-derived table can. The old 40-row chunking existed because of limits on bound values. Now there are five or six common values plus three per entry, so even a table with many columns stays far lower. Still, I should confirm that no table definition has enough columns to come near an engine's limit.

There are some details to watch. In a SELECT list, a bare `?` for the key may have no type the engine can infer, so I cast it with `CAST(? AS BIGINT)`. The names `column1`…`column3` are what both SQLite and PostgreSQL give to the columns of a VALUES list. That is worth checking for each supported engine. An empty `HistoryEntries` must never produce a statement, because `VALUES` with no rows is invalid. `writeHistory` therefore returns 0 early, and callers of `insertStatement` have to check `isEmpty` first. `size()` is the number of triples.

Around this, `writeHistory` stays for callers that already hold the key and a transaction, probably deletion, but it now runs through `executeKept`. In the cursor, `postNewRow` and `postChange` go through a shared `writeRow` that returns the key and the freshly read row. That replaces the separate `fetchOne`, whose own read becomes kept too. The delete path and any other user of `writeHistory` still need a look.

Keeping statements prepared brings its own risks, and tests should pin them down. A kept read that was stepped halfway and then dropped must not hold a view of the database, so later reads on the connection must see other connections' writes. A connection name reopened on another database must not run the old connection's statements. For history, tests should check the entry counts for insert, update and delete. They should also check that an update which loses on `tv_version` leaves no history entries behind.